This test file, like several others in the SDK and plugin sources, does not match the project's formatter settings. Some lines run past the column limit, case tables pack several entries onto one line, and the `using` declarations are out of the formatter's sort order. As a result, running the formatter rewrites unrelated code, which adds noise to reviews and makes format checks fail. I want these files in the form the formatter produces, with no change to behaviour or test content, so that later edits produce clean diffs.

The tests in this file are correct, but their layout is not what the formatter would produce. The `using` block lists `::testing::HasSubstr` after `testing::MakeJWT` and `testing::Now`. Several statements run too long: the `MakeJWT` call with seven claims, the `parseJWTToken` call that builds a mixed payload, and the `EXPECT_EQ` on the refresh-token form body. The `TokenOutOfDate` case table packs two entries per line, with hand-placed spacing. The likely cause is that this code was written or edited without running the formatter. The other files have the same kind of drift: case tables, long chained calls, `using` ordering, and trailing-comment alignment in the `Token` struct.

I will apply the formatter to every affected file instead of adjusting lines by hand. Hand edits would drift again and could still differ from what the tool wants. Letting the formatter decide means the next run is a no-op. I am not changing the configuration to fit the existing code. The existing code is inconsistent with itself, so no setting would leave it all untouched.

I need to confirm that nothing here changes meaning. The `using` declarations are sorted with the leading `::` ignored, which moves `::testing::HasSubstr` ahead of the unqualified `testing::` names. Inside `plugin::resources`, the unqualified `testing` probably names a local helper namespace rather than gtest's. That is exactly why the qualification has to stay as it is: only the order of the declarations changes, and order does not affect lookup. The case arrays end with a trailing comma, so the formatter puts one initializer per line. The values, names and expected booleans stay the same.

Raw string literals need the most care. In the refresh test, the IAM reply body is a raw string that spans two lines and contains embedded whitespace. The formatter must not touch its interior. It may only break the line after the closing delimiter and the `+`, before the `std::to_string(...)` call. The resulting string value is identical, so the JSON the fake server returns does not change. The same applies to the raw-string JSON replies and error bodies in the IAM client tests. Several of them move onto new lines, but the literal text stays the same. The long expected form-body strings also stay intact, because the formatter only moves them to a new line rather than splitting the literal.

The header change only realigns trailing comments on the `Token` fields. The field names, their default values and the JSON key comments stay the same. The `ServerError::Message` change only rewraps the call to `T`, and the template text and its substitution map remain identical. I should still scan the rest of the project for other files the formatter would touch, so the tree is clean in one pass.

No new test is needed, since behaviour does not change. The existing suites for JWT parsing, `TokenOutOfDate`, refresh, the IAM client, the REST client and `UnixTime` should pass exactly as before. A formatter dry-run over the changed files should report no further edits. That check is what this work is meant to make hold.